The C++ sources have drifted from the project's formatting rules. There are stray blank lines between includes, statements that run past the column limit, and uneven continuation-line and argument wrapping. Bring the code back in line with the configured formatter so that later diffs carry only real changes. Behavior must not change.

In this file there is a doubled blank line after the SizeText.h include. The deletePermanently branch of makePendingRemoval also assigns pending.title in one long concatenation that runs past the column limit. The other sources have the same problems: overlong calls, ternaries and conditions, and arguments aligned to the open parenthesis instead of using a plain continuation indent. The formatter decides where to break, so I apply its output rather than choosing breaks by hand. That way a later formatting check comes back clean. In this file, the assignment breaks before the "=" and the extra blank line goes.

This is whitespace only. The string pieces, their order, and the early return all stay as they are, so the title and message text are unchanged. Include reordering, such as PlainText.h moving ahead of SizeText.h elsewhere, is probably safe because those headers should not depend on include order, but I'll confirm the build. No new test is needed. The existing tests for the removal text should pass unchanged, and the real proof is that a formatting check reports nothing.